The file-system existence checks (FileExists, FolderExists, Exists) answer only yes or no. When the check itself cannot be carried out, that failure probably comes back as "not there", and callers cannot tell it apart from a path that is truly absent. Callers should instead be able to see whether the path is there, is absent, or could not be checked, so that a failed look is never mistaken for a missing file or folder.

Today fs::FileExists, fs::FolderExists and fs::Exists return a plain bool, and every test asserts on it directly, for example EXPECT_FALSE(fs::Exists(Path("hsk\\pz.edb"))). A bool has nowhere to carry "couldn't tell", so I am giving these functions a result object that records the outcome, with an explicit question, There(), for the common case. I am deliberately not giving it an implicit conversion to bool. If I did, every existing call would keep compiling and would silently keep the old meaning. Making callers write .There() forces each call site to say which answer it wants.

That makes the change wide. Every test that checks existence has to be updated: the pristine tree, maintenance windows, first-run and auto-backup tests, including the download-polling loop on update\\sms.zip.part. Production callers probably need the same review, and any site where an unreadable path matters should handle that outcome on its own. The tests here keep their assertions unchanged in meaning: what must exist still reads true and what must be gone still reads false.